When the user cancels a conversion to still pictures, frames already written keep their final names. Pictures from an earlier output with the same names get overwritten, and a partial set of new pictures is left behind. A cancelled run should leave the folder as it was for every output kind: flic, AVI and picture sequences. Earlier files must stay untouched, and no stray or half-finished files may remain. Front end's converter needs a way to give an output up when the user cancels.

Right now putStill formats each picture's final name with state.names->fileName and writes straight to it. So by the time the user cancels, earlier pictures of the same name are already overwritten. The flic and AVI writers already work through a temporary file, so they don't have this problem. The still path should match them. Each picture goes to a name beside its final one, the final name plus ".tmp", so it stays in the same folder and the rename at the close is cheap. closeOutput then renames the pictures into place in order. It skips any the writer failed to produce, since exists is false for those. If a rename fails, it removes the temporary file and marks the output failed, so the close returns zero. The first_name and description shown to the user must still use the final name, not the temporary one.

I also need an abortOutput that frees the record without finishing. For flic it sets failed and closes, which removes the temporary file. For AVI, resetting the writer unclosed probably drops its temporary file; that still needs a check. For stills it removes each temporary picture. Tests should cover two things. First, aborting each kind over existing files leaves exactly those files with their old contents. Second, pictures exist only as .tmp files until OGFileClose, after which only the final names remain. The existing write-failure test has to block the temporary name now, not the final one.